The printer module has its own copies of two pieces of boilerplate that other modules duplicate too. One is a mutex-guarded holder for host service callbacks. The other is the check in t_GetScreen that a window is a graphic window with text memory, which logs "Window is not a graphic window." or "not initialized.". On top of that, t_GetScreen reads t_VideoMemory cell by cell with no coordination with other users of video memory. I want this module to go through the project's common service holder and window guard, and to read a window's text cells in one step, so that it behaves like the other modules and the duplication goes away.

Right now this file keeps a static servicesLock mutex and a t_PrinterHostServices value. A setter and a host() accessor each lock that mutex, and withPrinter copies the services out through host(). The windows module and the line-input clipboard do exactly the same dance, and they are moving to a t_Shared wrapper with Set and Get. So I'm replacing the mutex, the value and host() with a t_Shared<t_PrinterHostServices>. t_SetPrinterHostServices becomes a single Set call, and withPrinter takes its copy with services.Get(). withPrinter still works on a copy, so it never holds a lock across the main-thread call. bufferLock stays as it is, because it guards p_PrinterBuffer and not the services.

t_GetScreen checks the window index against 7, then t_MemoryReady, Initialized and TextMemoryStart, and logs its own messages. The line-input code had an identical inputWindowOk helper and is moving to t_GuardWindow with t_Need::Text, so I'm using that here as well. Messages are probably formatted in one place now, but I should confirm that t_GuardWindow logs under the name I pass and returns null on the same conditions.

For the read, I'm taking TextWidth*TextHeight cells into a local vector with t_VideoRead, starting at TextMemoryStart, rather than indexing t_VideoMemory once per cell. That gives me one bulk read and probably lets t_VideoRead handle any locking around video memory. I clamp the size with std::max(0, …) so a degenerate width or height gives an empty buffer and not a huge allocation. After that the loops index the local copy, and the separator handling doesn't change.

Tests should cover three things. An out-of-range window and an uninitialized window should each return "" and log. A small initialized window with known cells should round-trip, both with a separator and without one.